A few spots in the memory shell and the Result header do not match the project's formatter output, so a format check flags them and unrelated edits pick up noise. Bring them in line with the formatter without changing behaviour.

In MemoryShell, do_emit wraps the brace-initialised record passed to emitted_.push_back across two lines with the break after the third argument. do_scale_factor spreads a one-statement body that returns scale_ over three lines. In the Result template, the trailing NOLINT comment on the implicit value constructor does not line up with the one on the Failure constructor just below it. None of this affects behaviour. It is only formatting drift, probably from hand edits made after the formatter last ran.

I will apply what the formatter wants rather than pick a style by hand. The brace-initialised record goes on its own line after push_back, the short accessor collapses to one line, and the two NOLINT comments align. Other files may drift in the same way and still need a look. No test is needed beyond the build and the existing suite passing unchanged, with the format check coming back clean.